Opening an existing issue (Lagerausgang) from the listing for editing does not give a real edit dialog today. The scanner dialog treats it as a fresh issue scan: it shows no Ok button, no current issuer, recipient or reason, and it offers the partial-quantity option. Users need to correct the recipient, issuer and reason of an issue they have already recorded, without touching the unit or quantity that went out. Handing out a different unit should still go through a return followed by a new issue, so that the stock stays consistent.

Right now the constructor computes editing_ as false whenever issuing_ is set, so the dataset's Edit state is ignored for tdsLagerausgang. Whoever edits an issue from the listing gets the plain scanning dialog. The Ok caption never appears and the row's values are never loaded. The edit-mode loader only knows receipt fields: ID_LAGERVERWALTER, ID_SPRENGMITTEL and ID_LIEFERANT. So the first step is to let editing_ follow the dataset state for both kinds, and then make each place that reads editing_ aware of which kind it is handling.

For an issue, the fields to prefill are ID_AUSGEBER into the storekeeper box, ID_EMPFAENGER into recipient_, and AUSGABEGRUND into reason_. Editing an issue moves no quantity, so the Teilmenge checkbox and its toggle label have to stay hidden and disabled, even when the subset setting offers them. The unit itself must not change either, because swapping units is a return plus a new issue. So in CloseupChange the code field becomes read-only whenever editing_ && issuing_, not just when some box is empty. Once that is true, the places that put focus into code_ need a guard. CloseupChange should only focus it when it is writable. btnScanClick should only refocus and select it when it is writable. showEvent should focus recipient_ for an edited issue, since that is the field the user most likely came to change.

btnScanClick currently beeps and refuses in edit mode when the code is shorter than 7 characters. That check is for receipts, where the code is retyped. For an edited issue the code is fixed and not the point, so the check must skip issues. After that, scanOnce should branch early for an edited issue, before NormalizeScannedCode runs, into a separate update path.

I could route the issue edit through the dataset's own post. But the receipt edit already writes through core logic, and the issue's validity depends on that logic (recipient permissions, questions_ prompts). So I'll collect issuer, recipient, reason and the header text into an IssueEdit and hand it to the core's UpdateIssue together with editId_ and questions_. If that returns false, the dialog stays open. If it succeeds, the core has already written the row, so the listing's pending edit must be cancelled rather than posted. Then I set FLastProductID to editId_ and reselect the row through showRows, so that the listing is back in Browse state and shows the new values.

One edge case is the flow after a successful store: btnScanClick's existing editing_ branch presumably closes the dialog, which is what I want for issues too. The UpdateIssue core function and the IssueEdit type need to exist in the shared layer, and the header should declare the new method.

Tests should open the dialog on an issue row put into Edit state, the same way the receipt edit test does; a helper shared with that test fits. They should check the "Lagerausgang bearbeiten" title, the Ok button, that cbTeilmenge is hidden, that the code field is read-only and prefilled, and that the recipient and reason are loaded. After changing recipient and reason and pressing Ok, they should assert that AUSGANG holds the new values, that the quantity and stock are unchanged, and that the listing is back in Browse.